The source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and blank lines separate some include groups but not others. Reformat the code to match the project's style, with no change to behaviour, so that diffs stay clean and reviews stay easy.

In this file the only style problems are a blank line between the Qt include for QFile and the C/POSIX headers, and the long mkostemp template-name line in replaceFileDurably. That line builds the temp name inside a filePath(...) call within QFile::encodeName, and it exceeds the limit the other files appear to wrap at. I put the initializer on its own continuation line after the `=`. I drop the blank line so the headers form one sorted group, which probably matches what the formatter's include-grouping setting expects. Nothing semantic changes: the same temp-name pattern, the O_CLOEXEC flag and the throwAccess error path stay as they are.

I am applying the same formatting across the other sources so the whole tree is consistent, not fixing files by hand one at a time. There is no behaviour to test here. The check that matters is that the code still builds and the existing tests still pass unchanged.